Controls have no Validate event today, so a program cannot stop the focus from leaving a field whose input is bad. That event is wanted, with a per-control way to opt out for buttons like Cancel. When a Validate handler cancels, the user's click, pick or keystroke on another control should do nothing at all.

Today ListControl::userPick and ComboBox::userType call form().setFocus(*this) and ignore the result. Then they go on to pick the item or type the keys. Once Form::setFocus can refuse because the leaving control's Validate sets Cancel, that carry-on is wrong. The list would change its index, or the combo would get text, while the focus stays stuck on the invalid field. So both methods need to return as soon as setFocus returns false.

I return on any false result, not only on a refusal. That is fine because the earlier check already screens out hidden or disabled controls. It also covers the case where the handler unloads the form or disables this control. The same guard goes into TextBox, CheckBox, OptionButton and CommandButton. On the view side, the widget state of a refused list pick must be put back. A test should pin down that a cancelling Validate leaves listIndex and the combo text unchanged, and that no Click or GotFocus fires.